The upload session's timeout paths have no coverage at the session level, where real loopback sockets are used. We need to know two things. First, when a recorder sends a read request and then stops acknowledging, the session should resend the block a fixed number of times, report the retries, show the send-time-out box, end once and return to Idle. Second, the send and ack timer hooks should do nothing when no upload is running, and an ack time-out during a run should end it. The test sources and the code they touch should also be brought to one consistent formatting style.

The session tests today cover announcing over BOOTP, a busy BOOTP port, and a clean TFTP transfer that ends by itself after the short final block. The engine tests cover the ack time-out in isolation, where `AckTimeOutTimer` logs "Uploading Completed", the ACK TIME OUT status and the matching box. Nothing drives the resend loop or the timer hooks through a real `UploadSession` with sockets, so the wiring between the session's timers and the engine is untested at that level.

For the silent recorder I build a session with `options.sendTimeOut` set to 10ms so the test runs fast. I write a 2000-byte image, open a recorder socket and start the upload. The recorder sends a read request for fw_2.bin with the "octet" mode, in lowercase this time, and then never acknowledges. I count every datagram that arrives until a one-second silence. The count I pin is 21: the first send plus 20 resends. I also expect exactly one "status:retry transfer 19", exactly one SEND TIME OUT box with the "FlashPilot Transmission Error" caption, exactly one "ended", and the state back at Idle. Counting with `host.Count` rather than comparing the whole log keeps the test steady against the many progress and retry lines in between. The lowercase file name probably relies on case-insensitive name matching in the engine. That needs a look, because if matching is exact the test would see no header at all.

For the timer hooks I call `SendTimeOutTimer` and `AckTimeOutTimer` on a fresh session and expect the host log to stay empty. Then I start the upload and fire `AckTimeOutTimer`. The state should go to Idle, and near the end of the log "ended" should come third from last, with the ACK TIME OUT status second from last. I check positions from the end, not the full log, because the log also holds the start-up lines. I leave the last entry unchecked, since the engine test already fixes the box text. The order, with "ended" before the status, is what the session should produce when the stop runs ahead of the engine's reporting, so the test pins that order down.

An alternative is to test resends with the fake port in the engine tests. But the engine already has resend-count coverage there ("AcknowledgementRestartsTheResendCount…"). What is missing is proof that the session's own send timer actually fires and reaches the engine over sockets, so the session level is the right place.

Separately, I am running the formatter across the tests and sources. The result uses a 100-column limit, breaks short function bodies onto their own lines (`~UploadSession`, `StopUpload`, `FromText`), re-wraps ternaries and long calls in `TftpEngine::SendDataBlock`, `ReadFileBlock` and `SendBootpReply`, realigns byte tables, and puts one initializer per line in the `UdpSocket::Receive` result. None of this should change behaviour, and the existing expectations keep their exact values.

Edge cases: the 1s quiet window must be much longer than 20 × 10ms plus scheduling slack. Otherwise late resends could be missed, or the give-up could land after the loop ends, so the state check must come after the drain. With a 2000-byte image, only the header block is ever sent, because no ack arrives, so every counted datagram is block 1, either its first send or a resend.